On the OpenGL device, skinned geometry is blended on the host. Every blended draw transforms every vertex on the CPU with the blend matrices last applied, which is slow for large meshes. We want the blending done on the GPU by a vertex program, with the fixed-function vertex stage reproduced for the device's state. Pixels should match host blending within rounding. The host path should stay as a fallback, and a setGpuVertexBlending switch should let callers force it. Display lists must keep working: a blended draw inside a list should use the palette in force when the list is called.

Today this file keeps the palette as a file-local constant of 256 entries, because blend indices are bytes. It uses that constant to report OX_GFX_CAP_MAX_PALETTE_MATRICES and to bound setMatrix(OX_GFX_MATRIX_VERTEX_BLEND) and setBlendMatrices. Both of those only store matrices into _state->blendMatrices, and the draw code blends vertices on the host from there. Lighting, normalize and colour material go straight to GL with oxGLSet and glColorMaterial. The device's own state does not remember them.

A vertex program has to rebuild what the fixed-function stage would do, and it cannot ask GL whether lighting, normalize or colour material are on. So oxGLState needs lighting, normalize and colorMaterial fields. setSwitch and setMaterial must record them through change(), so they are also captured and replayed by display lists. The palette size moves to the shared private header as kGLPaletteSize, because the program's uniform array must agree with the capability and the bounds checks. The file-local constant goes away.

Uploading 256 matrices as uniforms on every draw would throw away the gain. I want to upload only when the palette has changed. Comparing matrix contents is costly, and a dirty flag breaks when lists replay old state. Instead, every write to blendMatrices gets a fresh number from oxGLNextBlendVersion, stored as blendVersion, and the program remembers uploadedVersion. Because the number is never reused, a state restored from a list snapshot cannot be mistaken for the current upload. Each write also calls markPaletteChanged, with the index or with -1 for the whole palette. While a list is being recorded, that lets me track which entries the list itself set (listChanged), and whether it changed the count (listCountChanged). beginDisplayList clears both.

callDisplayList is the tricky part. A blended draw compiled into a list must take the matrices in force when the list is called, so the uniforms have to be current before glCallList. Outside recording, if the uploaded version differs from _state->blendVersion, I bind the program, upload, and record the version. While recording a list that calls another, the uniforms have to be compiled into the outer list through compileListPalette, and only when that outer list changed the count. Otherwise the caller's upload stands. After a direct call, the called list may have set uniforms itself, so I reset uploadedVersion to 0 and mark configKnown false. That forces the next draw to re-upload and reconfigure. The program is only touched when hasVertexBlendProgram is true, since it is made lazily at the first blended draw.

Teardown must also change. close() deletes the program while the context is still current, next to the lists and textures, and later resets _blendProgram, so a reopened device builds it again. Elsewhere I still need the program build with its one-time warning on failure, and the GL entry points for shaders and uniforms. I also need the per-draw fallback decision: a unit with texgen, more than 4 weights or indices, or GPU blending switched off. The header comment has to describe the new behaviour.

Tests should render a bent tube both ways and compare. One version uses blend weights with indices into sparse palette entries and vertex colours, the other plain weights with texture coordinates. GPU and host results should match within rounding, and each should match golden images. Further cases: an index past the set matrices must take the identity. A list that draws blended geometry must pick up a palette changed after recording, and a list that sets its own matrices must use those. Setting a single matrix with setMatrix must trigger a re-upload, and so must reopening the device.